The "open parent page" and "open root page" commands depend on the host to hand over the parent and root addresses. When the host does not supply them, the commands open nothing. The commands should work from the active page's own address. On a deep address, the parent is the enclosing directory and the root is the site's top page. At the top of a site, the parent command should open nothing.

Today PageWindowManager asks the host for the parent and root addresses, which the tests fake through host.parent and host.root. The old table shows the weakness. The parent case opens nothing when the parent "equals the page", and the root case opens nothing when the host has no root. So the commands are only as good as whatever the embedding layer fills in, and the real Qt frame probably does not fill these in reliably. I want the manager to derive both from the active page's address, and I want to drop those host fields from the test setup. The host interface and the fake host probably need the same cleanup, which I still have to check.

For the parent, I strip the last path segment: "http://news.example.com/a/b.htm" becomes "http://news.example.com/a/". At the site top there is nothing to strip, so NewParentPage opens nothing. For the root, I go to the scheme and host with the path "/". For a subdomain host I swap the first label for "www", so the root becomes "http://www.example.com/". For a bare single-label host such as "b", the root stays "http://b/". The unit test should check both deep-address results and the at-the-top case. The Qt test should check that NewParentPage on "/dir/start.html" really requests "/dir/".